Still-picture plug-ins are supposed to skip automatic wallpaper changes while the machine is busy, and the CPU overlay should show the system load. On Linux, though, the platform layer has no way to read system-wide processor time, so neither feature has a real load figure to work from. We need a cheap, non-blocking reading of idle and total CPU time, taken from /proc/stat, that the load sampler can call every couple of seconds on the main thread.

Today the platform helpers cover the host name, the logon user and CPU vendor, but nothing about processor time. The power gate samples the load every 2000 ms on the main thread and takes the difference between two samples, so all it needs is two counters: idle (idle plus iowait) and total. I keep the work in two parts. A pure function parses the text, so tests can feed it fixed strings. A second function opens /proc/stat with O_CLOEXEC, makes a single read into a 1024-byte buffer that is retried on EINTR, and closes the file. I use a raw read instead of QFile because I only need the first line and /proc never blocks a reader.

The parser accepts only a line that starts with "cpu" followed by a space or tab. That rules out the "cpu0" lines and anything else. It stops at the first newline and reads at most eight fields; guest time is already counted inside user and nice, so the fields after those eight would count it twice. Any field that does not parse, is negative, or exceeds 2^58 rejects the whole line, which keeps the sum from overflowing. Fewer than four fields is also a failure. If there are only four fields, iowait is the zeroed v[4], so the code never reads an uninitialized value. The output is written only on success.

Tests should cover these cases: an older four-field line, a full line with guest fields that must be ignored, "cpu0" and junk rejected, an overlong number rejected, and text with no trailing newline. The header also needs the declarations added next to LogonUserName.